The code-page conversion tests build their parameterized test names with a small private helper that turns each case's description into a legal gtest name by replacing every character that is not a letter or digit with an underscore. The same few lines probably recur in other parameterized suites. I want the naming to live in one shared test-support place that every suite uses. The generated test names must not change, so that existing filters and reports keep matching.

Today the anonymous namespace in this test file defines Name, which takes a TestParamInfo<ConversionCase>, copies info.param.name, and replaces each character that isalnum rejects with '_'. It casts to unsigned char first, so the high bytes in the data cannot reach isalnum as negative values, and names only come from the plain ASCII descriptions anyway. All three INSTANTIATE_TEST_SUITE_P calls pass Name: the round-trip set, the set where bytes do not convert, and NoForm on CodePageTable. The helper has nothing to do with code pages. It only depends on the parameter having a name field, which is why it probably belongs in shared test support rather than being copied into each suite.

I plan to include tests/support/CaseName.h and pass testsupport::CaseName<ConversionCase> to each instantiation. Then I can drop the local helper and leave the ConversionCase struct alone. A function template on the parameter type fits better than a version fixed to one struct, because any case struct with a name member can reuse it. Passing the instantiated template directly works the way the old free function did as gtest's name generator.

The shared helper has to map characters exactly as the old one did. For example, "control and nul bytes" must still become control_and_nul_bytes, and "empty" must stay as it is. Otherwise test IDs shift silently. Names also have to stay unique within each suite, but that depends on the case descriptions, not on the helper. Other suites with their own copy probably still need a look so they can switch over too. A test for the helper should check that spaces and punctuation become underscores and that letters and digits stay untouched.